The main window gets what it asks of the rest of the application in two ways. Some calls arrive when it is constructed. The rest, such as the print road's steps, the media pause, the password and motion-debug dialogs, and the print records window, arrive through a setter after it exists, often from inside a running test. The dialogs behind those later calls also have no way to learn which window to open over. Everything the window asks of the outside should be given once, at construction, and each dialog should be told its parent window. The window tests then need to give those calls up front.

Today the window tests build `CVelkorDlg` from `MainDlgOwnersOf(App())` and then, inside the body passed to `Run`, fill a `MainDlgHooks` and call `dlg.SetHooks`. That hooks struct sits beside `MainDlgCalls`, the set the window already takes with its owners. So the window has two channels for outside calls, and one of them can change while the window is live. The dialog hooks, `motionDebug`, `maintPassword` and `mediaPause`, take no window. A test that needs the parent captures `dlg` by reference, as the road fixture does with `CPrtPauseProcDlg pause(&dlg)`.

I'm folding the hooks into `MainDlgCalls`, so the window receives everything with its owners. Each dialog call now takes the `CWnd*` to show over. Owners are fixed when the window is built, so the tests can no longer fill calls from inside the body. The fixture needs a place to put a test's outside calls before construction. I'll give `MainDlgSim` a `std::function<void(MainDlgCalls&)> outside`. `Run` takes the owners for the app, applies `outside` to `owners.calls` if the test set it, and then moves the owners into the dialog. Setting the whole struct from each test would repeat the owner building, and a hook on the fixture keeps each test's intent short.

The owners built for the real app probably already wire real outside calls. A test should start from a state where only the window's own calls act and the outside ones do nothing, as the old empty hooks did. The shared test header therefore changes from `main_dlg_owners.h` to one that keeps only the inside calls. Every direct construction in this file goes through it too: the automation test, the scaled-clock thread test, and the exit-picture test. The road and calibration fixtures in other files follow the same pattern.

Each test that used hooks changes shape. State the calls touch, such as the refresh counters, the asked codes and applied levels, the shown-debug count, and the records calls and `made`, has to move out of the `Run` body. The `outside` lambda runs before the body and captures those variables by reference. `maintPassword` now takes `(CWnd*, const std::string&)`. The motion-debug call no longer captures `dlg`: it sends `kIdRight` through the window it is given. That is a good thing to pin down. I'll record the pointer and expect it to equal `&dlg` after `kMotionDebug`, so the dialog really opens over the main window. The print-records test's lambda parameter needs another name, because `calls` there is already the test's vector of strings.

The automation proxy no longer keeps the whole app; it now reaches what it needs through the window's owners. Its test therefore stops comparing `proxy->App()` with `&App()`. It asserts that `Owners()` is not null, then checks that `road` and `specialTasks` are the app's `Road()` and `SpecialTasks()`. `CLosingHost` in the road fixture is now handed `app->Profile()` rather than the app itself. That probably comes from the same narrowing, and I should check its other callers.

The behaviour the tests check should stay the same. The head page still refreshes while shown, the password command still logs in and out, nozzle status, motion debug and system reset still act, and the records window still docks. What must hold is that calls given before construction are the ones the window uses, and that the parent passed to dialog calls is the main window.